With --force, a product still keeps epochs that jump back in time, so the output runs backwards. The QC report also judges repeats by its own rule. Forced products should drop every epoch at or before the latest one kept, and the warning should count repeats, backward jumps and dropped earlier epochs.

Today, with force set, the product loop drops only epochs the reader marks as repeated and keeps backward ones. So a file that jumps back writes times out of order. `ProductOutcome` then copies `repeatedEpochs` and `backwardJumps` straight from the reader. The QC engine keeps its own list of read stretches to spot repeats, so the two can disagree. I want one rule of time order, shared by products and QC. Under it, an epoch at a time already read is a repeat and the first copy is kept. A jump back is a backward jump. An epoch behind the latest kept time that was never read before is dropped, and it needs its own counter, `behindEpochs`.

A step above 1.5 intervals counts as a gap, so a jump back into a gap is not a repeat. That is why the interval matters. The refusal message and the warning text need rewording. Tests should pin these cases down: the backward case, a stretch read twice, and a jump back into a gap, each with its written, repeated, backward and behind counts.